Each aggregate kind's facts are spread across the engine. These are whether it slides, what it returns over no rows, and which running state it builds. They live in separate switches and in header comments that speak of "the nine kinds" and list Count, Sum and the rest by name. Adding a kind or changing one means editing several switches and prose that can quietly disagree with each other. I want each kind's facts stated once, in the existing kind list. The aggregation header's documentation should point to that list instead of repeating it, so code and docs cannot drift apart.

Today the header's invariant 2 names nine kinds and spells out their empty-window results: Count 0, Sum 0.0, Var and StDev 0.0, and None for the others. The comments on eval_agg_over_windows, is_sliding_kind and calc_agg each refer back to "the nine". Behind them sit several long switches. empty_result lists all 22 kinds. make_state maps kinds to PartialAggregateWrapper states and falls through to "not implemented" for the rest. calc_sliding_kind enumerates the non-sliding kinds only to reach an internal failure. Every one of these restates which kind is which, and VELTRANE_AGGREGATE_KINDS already walks the kinds in declaration order.

I plan to widen the X-macro so each entry carries its language name, whether it slides, its result over no rows as a value::Value factory call, and its running state, with NoState for whole-list kinds. The switches then expand from the macro. empty_result returns Value::empty for each kind. make_state goes through a small template that fails with "not implemented" for NoState. is_sliding_kind reads a constexpr array built from the slides column. I prefer this to one more hand-written lookup because the compiler ties every column to every kind. A new kind cannot be added without stating all its facts.

The header only needs its comments reworded. Invariant 2 should speak of the sliding kinds in VELTRANE_AGGREGATE_KINDS. An empty or absent window gives the kind's result over no rows, and NaN becomes None. It should also say that an absent window gives that result for every kind without group-by, which the old empty_result already did. The REQUIRES clause, is_sliding_kind and calc_agg should all say "sliding kind" rather than "nine". Note that ArgMax carries a state yet does not slide, so the slides and state columns are independent. Tests should pin each kind's empty-window value, that is_sliding_kind is true for exactly the nine previous kinds, and that make_state still fails for the NoState kinds.